Showing a message capture in the memo can take the program down when the capture is very large. Before the memo code decides how much text fits, it walks the capture by line index. That walk can need a lot of memory, and it runs outside any recovery and inside a function that must not throw. Walking and measuring the capture should need no extra memory. A capture too large to show should still get the line saying how many bytes and lines are not shown, never a crash.

ShowCaptureInMemo is noexcept, but it loops over `source.Count()` and `source.Get(i)` before its first try block. Those accessors probably build the line index: BuildIndex clears and fills `spans_` one entry per line, which can throw when memory is short. Outside a try inside a noexcept function, that throw ends the program. It happens for exactly the huge captures that the not-shown fallback exists to handle. The fallback message itself is built from `source.Count()`, so it has the same dependency.

Wrapping the counting loop in a try would not be enough, because without the totals there is nothing to report. Instead I want a way to visit each line in order that needs no index. The visitor walks the pieces with LineAt, passes each line as a string_view, and stops when the callback returns false. It has to be a template in the header, so LineAt's declaration must move above the template's definition. BuildIndex can then reuse it, computing each span's offset as `line.data() - text_.data()`, so the two walks cannot disagree about where lines end. Both walks in the memo code use the visitor. The first counts `lines` and `total` and keeps the existing rule: shown lines form a prefix that fits within kMemoShownBytes. The second runs inside the try and stops once `shownLines` lines are appended, which also covers the case of zero shown lines.

A test should check several things. The lines from the visitor should match Get(i) across pieces and across CR LF, lone LF and lone CR endings, and an early false should stop the visit. The memo text for whole and for truncated captures should stay the same as before, with the same byte and line counts in the not-shown line.